The HEIF layout check trusts each HEVC image's ispe box for its picture size. The HEVC decoder, however, allocates whatever size the image's sequence parameter set codes. A file can therefore declare one size and make the decoder allocate another, and the pixel budget and longest-side bound are then computed on the wrong numbers. The check should refuse HEVC images and grid tiles whose coded size does not match their declared size, allowing only for the normal conformance-window cropping. The bound should follow what the decoder really allocates. Files that are consistent should still decode.

Today `CodedSize` reads width and height from the item's ispe. It refuses a zero size and refuses when `width * height` exceeds `maxPixels_`. Both coded items and grid tiles then feed those numbers to `Allocates` or `PlanGrid`. Nothing ties them to the bitstream. For an `hvc1` item, libheif hands the hvcC parameter sets to the decoder, and the decoder sizes its picture from the SPS `pic_width_in_luma_samples` and `pic_height_in_luma_samples`. A tile whose ispe says 64 x 64 but whose SPS codes something far larger passes the budget and then allocates far more. The reverse case also breaks accounting: a grid whose sizes all claim 16384 x 16384 with a tile that really codes 64 x 64. The multiplication has its own problem. Both sides come from 4-byte reads, so their product can overflow `int64_t`. Comparing `width > maxPixels_ / height` avoids that, and height is already known to be positive at that point.

To get the coded size I parse the first SPS in the hvcC. I skip the 22 bytes of decoder configuration and walk the arrays, checking each unit length against what is left of the box. For a type-33 unit I drop the two-byte NAL header and strip emulation-prevention bytes (a 3 after two zeros). From there I read the fields up to the picture size. That means the VPS id, the sub-layer count, the general profile/tier/level, the per-sub-layer present flags and their padding, and each sub-layer's profile and level bits. Then come the SPS id, `chroma_format_idc` (with the separate-colour-plane bit when it is 3), and the two Exp-Golomb sizes.

The bit reader returns zeros past the end and marks itself spent. It also gives up after more than 32 leading zeros, so a hostile Golomb code cannot shift past 64 bits. If the reader ends up spent, the file is refused. If there is no SPS at all, I return {0, 0} and skip the check rather than refusing. Whether other code paths refuse an hvcC without an SPS still needs a look.

For the comparison, the ispe is the coded picture cropped by its conformance window. So each coded side must be at least the ispe side and no more than that side rounded up to 64. I could demand exact equality, but real encoders pad to block size: libheif's encoder codes 64 x 64 for a 48 x 32 grid. A rotated grid may carry tiles whose ispe is transposed, so I also accept the match with width and height swapped. Only `hvc1` items with an hvcC are checked; AV1 and other types keep their current handling.

Two call sites need this. One is the direct coded item before `Allocates`. The other is each grid tile in `PlanGrid` right after its `CodedSize`. Because libheif holds the decoder's picture to the longest side, I also raise `out_.longestSide` to the larger coded side, so that bound reflects the real allocation.

The tests have to change with it. The old case that accepted a 16384-square grid at 2048 bytes is now wrong, because its tile codes 64 x 64. It should be refused with a message naming "codes 64x64 pixels for 16384x16384". A tile ispe of 65 x 64 or 64 x 65 must be refused. Sides of 1, 17 and 64 must pass and decode to that width. A shared helper that rewrites the grid canvas and both ispe boxes keeps these fixtures in one place.